When the program starts, it updates the draws automatically. Today a failed request or a draw date lying in the future pops up a message box before the user can do anything. At start, such failures should appear quietly in the status bar instead. When the stored history is behind, the status bar should also say how old it is.

Today downloadDraws reports problems directly through parts.ui. When the newest stored draw lies after today, it calls showMessage. When a request fails with an AppError, it calls showError and breaks out of the loop. The start sequence in onFirstShow calls the same updateDraws as the button and the menu item, so every start without a network connection stops the user with a box. I don't want a second download routine. Instead I give DownloadParts an optional pointer to a small record holding the text and a flag for whether the failure was an HttpError. When the pointer is null, behaviour stays as it is for the button and the menu. When it is set, the message is stored instead of shown.

The start path then needs its own routine. It sets the pointer and also catches any AppError that escapes downloadDraws. It checks the tips as before and writes a status-bar text. For a connection failure it says there is no connection. For other failures it keeps only the first line of the message. When the shown draw is older than the last draw day before today, it adds the age in days or weeks. Tests should pin down three things: a null pointer still shows the boxes, a set pointer shows none, and the HttpError flag is set correctly.